Report output devices are still passed around as bare integers, codes 1 to 9 plus named constants, across the report writer, the table listings and the callers that open reports. Nothing stops a caller from passing an arbitrary number or mixing a device code with some other int, and the comments listing which codes count as text, tab or HTML devices are the only documentation. I want the device to be a distinct, type-checked value everywhere a report's device is chosen or queried, with the existing output unchanged for every device.

The column-table code here, in writeCells, BeginColumnTable, WriteColumnRow and EndColumnTable, asks CurrentDevice for the report's device and keeps it in a local int. It then only passes that value to IsTabDevice and IsHtmlDevice to choose between padded text cells, TAB-joined cells and HTML rows. The int type is the problem: elsewhere a device is compared with constants such as kDeviceScreen or kDevicePort, and ReportTarget documents codes 1 to 9 with "any other code opens nothing". The compiler cannot catch a wrong number.

I am introducing a scoped ReportDevice enumeration. CurrentDevice, the IsTextDevice, IsTabDevice and IsHtmlDevice predicates, and DeviceChoiceText will take or return it. This file then only needs its locals retyped from int to ReportDevice. The branching on tab and HTML devices and the rule-after-row logic stay as they are. Using auto would also compile, but spelling out the type keeps these sites readable and makes the conversion visible.

Some things must keep using raw codes, because configuration fields like textDevice stay integers. For those I need a conversion, ReportDeviceCode, instead of implicit casts. The "open nothing" case becomes either a None value or an empty optional passed to OpenReport, and PrintChangeHistory's optional parameter shows that pattern. The switch in deliver, flushPort, tabPageHeader and textLike all move to enumerators. Tests should pin down that each device still produces the same layout: padded text with the thin rule, TAB-joined lines, HTML table rows. They should also check that a missing device still drops lines without failing.